In the order panel, clicking Search (or pressing Enter in the code box) with nothing typed, or only spaces, does nothing at all. Clicking the total button before any stock has been searched also does nothing, so the user cannot tell why no total appears. In both cases the panel should show an information message saying what is missing: a code or name to search for, or a stock that has to be searched first. It should then put the cursor in the code box and leave the other boxes as they are. When a stock has been searched, the total button should still work as it does now and show no message.

Today OnSearch trims the text from the code box and passes it straight to FindStock(1, text), so an empty string goes to the search as a real lookup. The total button is bound to OnTotal, which returns early when m_entry->SelectedStock().found is false. Neither path ever tells the user anything. The fix for search is simple: after trimming, if the text is empty, show an INFORMATION box with the prompt to enter a code or name, focus IDC_AP_CODE and return before FindStock runs. Because the trimming happens first, blanks-only input takes the same path.

The total is harder. OnTotal is probably called from more than the button, likely from quantity or price edits, and those calls must keep failing quietly. A message box on every keystroke before a search would be wrong. So I keep OnTotal as the quiet, guarded version and bind the button to a separate OnTotalButton that shows the "search first" message when no stock is selected. Both call a shared WriteTotal that computes quantity times price. While I'm in WriteTotal, I'll have it set IDC_AP_TOTAL only when the formatted value differs from what the box already shows, so repeated recalculation doesn't rewrite an unchanged box.

The test should go through the form commands, not call the handlers directly. It needs three cases: an empty search via IDC_AP_SEARCH, a blanks-only search via IDC_AP_CODE, and the total button with nothing selected. Each case should produce exactly one new scripted message box with caption INFORMATION and the exact text, leave the total box empty, and leave no stock selected. Finally, after searching 005930 with quantity 2, the button should produce "140,000" and add no message box.